Fuzzy search in the contact list only matches the characters typed. Users with Chinese names and addresses usually type pinyin, so typing "zs" or "zhangsf" finds nothing when looking for 张三 or 张三丰, and "hangzhou" does not find a contact living in 浙江省杭州市. Fuzzy search on the name and home-address columns should also match pinyin: full syllables, initials, a mix of the two, "v" for ü, and apostrophes or spaces between syllables. It should keep matching plain text as it does now. It must go on working after the database connection is reopened.

Today fuzzy search builds a statement against UsersInfo with a single like pattern on the chosen column. `searchStatementsTakeOnlyKnownColumns` already checks that `sql::exactSearch` and `sql::fuzzySearch` refuse unknown column names. A like can only compare characters, though. Nothing in the query can turn 张三 into "zhang san" or "zs", so a user who types pinyin gets nothing back. SQLite has no idea of pinyin, so the comparison has to happen on our side.

I plan to register a scalar SQL function, `pinyin_match(pattern, value)`, on the connection, and to build the statement from the column and the typed text together: `sql::fuzzySearchFor(column, text)` returns a `sql::Search` with the statement and its named parameters. The statement keeps the like on `:p1` (bound to `%text%`) and adds `or pinyin_match(:p2, column)` with `:p2` bound to the raw text. I could instead store a pinyin column next to each name and address and like against it. That would need schema changes, upkeep on every insert and edit, and a like still could not handle a mix of initials and full syllables such as "zhangsf". A function keeps the stored data untouched and can do that matching properly.

The pinyin clause should be added only when it can help. That means the column is 姓名 or 家庭住址, and the text is pinyin-like: letters, apostrophes and spaces, so "xi'an lu" qualifies. Chinese text, letters mixed with digits ("zs1") and text carrying a wildcard ("z%") stay with the plain like. So do 性别, QQ and 手机号码, whatever is typed. Keeping the statement plain in those cases keeps it the same as before and avoids calling the function for no reason.

The matcher has to accept a typed string that covers consecutive characters anywhere in the value, not only at the start, since "hangzhou" must hit 浙江省杭州市. Each character may be typed as its full syllable or as its first letter, which lets "zs" match both 张三 and 张三丰. ü is typed as "v", so "lv" finds 吕布. Separators in the input should be ignored. A NULL value (a row inserted with only 性别) must simply not match and must not fail the query. Non-Chinese characters in the value, such as in "Lily", fall back to the like. "li" finding both 李四 and Lily shows the two clauses working together. The same is true of "三", which the like finds in 张三 and 张三丰.

The function belongs to the connection, not the database file. So registering it once at startup is not enough. It has to be registered every time the connection opens, or a query after the connection is reopened fails with an unknown function. The caller that runs searches, probably the main window's search button, needs to switch to the new builder and bind its parameter list.

The tests should pin down both the exact statement and parameter list per column and input, including each case where no pinyin clause appears. They should also check, against a real fixture with several contacts and a nameless row, which names each search returns: initials, mixed, pinyin plus plain text, ü, no match, address, Chinese text, and a column without pinyin. One more test closes the connection, searches again through `TDataModule1::reload`, and expects the single contact to come back.